The file timer tick does every channel's disk work in one pass on the main thread. With a slow disk, or many channels busy at once, that pass can hold the main thread for a long time. Each tick should stop after a bounded time, and the channels it did not reach should go first on the next tick, so that no channel starves.

Today FileWorkTimerTimer runs the log queue and then loops over Drivers from index 0 to the end, doing each driver's disk work in turn. Nothing bounds that loop. A slow disk multiplies its cost by the channel count, and all of it runs on the main thread. Simply breaking out once time runs short is not enough, because the loop always restarts at 0 and the high-index channels would never be served. So I keep a rotating start, nextFileChannel_. I take it with std::exchange so it resets to 0, and I iterate from it modulo Drivers.size(). The elapsed time comes from env_.Time->tickMs(). Once it reaches FileTickBudget, I record the current index and stop.

The check is skipped when k is 0, so every tick makes progress on at least one channel even if that channel's disk work alone uses up the budget. Null drivers are skipped before the check, so a null slot can never become the saved start. Tests should use a fake clock that advances on each disk call. They should check that a tick stops once the budget is reached, that the next tick begins at the first channel left undone, and that a tick which finishes resets the start to 0.